Applications cannot read or replace a window class's background brush or style at run time. The change should reach every window of the class. Also, a hidden overlapped window gets WM_SIZE/WM_MOVE at creation instead of when it is first shown. Toolkits that read or set class brushes, or that lay out on first show, misbehave today.

Today the class record holds only the registered WNDCLASS, so there is nowhere to keep a background brush that can change after registration. I am adding a brush field to TClass, and WM_ERASEBKGND erasing should read it instead of wc.hbrBackground. GetClassLongPtr and SetClassLongPtr then handle GCLP_HBRBACKGROUND and GCL_STYLE on the shared class. That way every window of the class sees a change. The caller keeps owning the brush, so a deleted brush should simply erase nothing. The erase code and GetClassInfo still need a look to make sure they report the live brush, since the test expects GetClassInfo to return the new colour.

For sizing, CreateWindowEx currently calls SendCreateSizeMove for every window. I am moving that helper into the win namespace and declaring it here so ShowWindow can call it. I am also adding a sizePending flag. It is set only for overlapped windows created hidden. It is cleared and the deferred WM_SIZE/WM_MOVE sent on the first plain show, or just cleared when a state change reports the size itself. WM_SIZE should carry SIZE_MINIMIZED or SIZE_MAXIMIZED from the style. Tests should pin down the shared brush, erasing with a deleted brush, the style controlling how much a resize invalidates, and 0 for unknown indices and null windows.